The fault injector in the emulator's control API only knows three kinds of fault: an error status, a reset connection, and a stall. Clients also have to cope with answers that are broken in other ways. One is a response cut off before its announced length. Another is a body that isn't JSON. A third is a success with no body at all. Clients also need to honour a Retry-After header. Tests should be able to ask for these through the same rule JSON, with kinds "truncate", "malformed" and "empty" and a retryAfter member. Bad rules should be rejected with a clear error.

Today FromJson maps the "kind" string with a chain of comparisons against "status", "reset" and "stall", and throws "unknown fault kind" for anything else. FaultKindName holds the same names in its switch. A rule has method, prefix, count, kind, status, body and stallMs, and any other member makes FromJson throw "unknown fault member". So the new kinds and a Retry-After value can't be expressed at all. The enum and FaultRule are getting the three new kinds and a retryAfter string, and the dispatcher is getting responses for them. This parser has to accept them too.

Adding three more branches to the if-chain would leave the names written in two places. Instead I keep one array of all the kinds in an anonymous namespace. I give FaultKindName the three new cases, and I have the parser loop over the array comparing against FaultKindName(candidate). The names then live only in the switch. The array still has to list every enumerator, so a future kind has to be added there as well. The error message for an unknown kind stays the same.

For retryAfter, the header allows either delta-seconds or an HTTP date. So I accept a JSON integer, turned into text with std::to_string of get_int64, or else a string. Anything else fails in get_str the way other mistyped members already do. The value goes out as a header verbatim. A carriage return or line feed inside it would end the header line and start another, so I reject any string containing either. For "empty", a status other than 0 must lie in 200 to 299, and a body is contradictory, so both are errors. Status 0 keeps its per-kind default, which the header comment describes as 200 for kMalformed and kEmpty. The existing checks on the status range and on a negative stallMs still apply.

Tests should pin down several things. Each of "truncate", "malformed" and "empty" should parse to the right kind. An unknown kind should still throw. retryAfter should accept both 120, stored as "120", and a date string. A value with "\r\n" should be refused. "empty" with status 404 should fail, and so should "empty" with a body, while "empty" with status 204 should parse.